When a form is skinned, reskinned or unskinned, its controls do not pick up the new colours. Some keep painting in the skin's colours after the skin is gone. Others keep the old colours after a skin change, until something else makes them repaint. Controls that follow the colour scheme should update as soon as skinning starts, changes or ends, so the form never shows two colour schemes at once. This should not happen during engine detach.

Right now `Unskin` returns early when `BeginLettingGo` fails or when procedures were never exchanged. Even when it runs to the end, it restores hooks, detaches the MDI client hook and clears `HotObject`, but nothing tells the form or its children that the colours they answer to have changed. `ReapplySkin` calls `SkinChanged` on each skinner, yet the form's own colour-dependent painting is never told either. `ReleaseWindow` also leaves the form still claiming to serve colours. The fix is to add `NotifyColoursChanged`. It calls `form_->SystemColoursChanged()` when there is a form object. With a bare window, it falls back to `RedrawWindow` with invalidate, erase and all children. It does nothing if the window is missing or already destroyed.

`ServesColours` must be cleared first in `Unskin` and `ReleaseWindow`. That way anything repainting in response already sees the platform colours rather than the skin's. I notify in both exits of `Unskin`, but not when `EngineState` is `esDetaching`, because the whole engine is going away and a notify per form would be wasted work. In `ReapplySkin` I notify after the skinners have updated. I need to check how `ServesColours` is set when skinning begins and whether `SystemColour` reads it. A test should pin down three things: unskinning repaints a date-time field in the platform window colour, reskinning picks up the new skin colours, and detaching the engine triggers no notify.